The specials property test, like the repairer and shockwave tests beside it, has grown verbose: block-scoped cases, a one-use helper, a nine-way dispatch switch and a skip-then-assert loop that together make the actual rules hard to read. I want it tightened so that each special's permitted changes read as one expression per kind and the per-cell check is a single assertion. Coverage must not shrink: the same kinds, cells, permanence, colour and weight rules, the same 1500 trials, and the same failure message when an unexpected change appears.

Today mayChange switches on the special's kind, and several cases open a block to hold locals. The laser cases compute vertical, the bolt terrain and onLine. Shockwave computes withinRing. Disruptor computes fieldCell. Bombardment uses an early return followed by a ternary. Each local except vertical is used once, so the blocks add lines without making anything clearer. The border helper is only !interior and serves only the Repairer case. actDirectly is a switch that calls one do-function per kind. The test loop first skips unchanged cells with continue and then asserts mayChange.

I keep the predicates exactly as they are and only change their form. I hoist vertical above the switch, since it is cheap and harmless for the other kinds. Each laser case becomes a single conjunction: on the line, interior, not permanent, and then either Floor or a bolt of the right orientation in the special's colour. Shockwave becomes one conjunction. Bombardment becomes interior && (permanent ? sameBut(now, was) : smoke or wreckage), and the scorched-walls explanation moves into a trailing comment. Disruptor becomes an or of its start cell, its end cell, and yellow wreckage on an interior, non-permanent cell. Repairer uses !interior directly, which lets me delete border. I also need to check that nothing else in the file still calls border.

For dispatch, I replace the switch with a constant array of function pointers indexed by s.kind. This only works if SpecType's enumerators run Bombardment, LaserE, LaserW, LaserN, LaserS, Shockwave, Disruptor, Repairer, Destruct from zero with no gaps. I have to confirm that against the enum declaration before relying on it, because a mismatch would quietly run the wrong special. I will write a comment saying the table is ordered by SpecType. doDisruptor goes in through a lambda rather than by name. It probably does not convert cleanly to void(*)(World&, Special&), perhaps because it takes an extra defaulted parameter or is overloaded, so I should check its declaration. The comment should also say why the test calls these functions directly instead of going through the scheduler: anything a field appends must not act during this turn.

Indexing also assumes randomSpecial never produces a kind outside those nine. The old switch would simply do nothing for an unknown kind, while the table would read past its end. That is worth checking in randomSpecial. The Disruptor assertion about Map::contains when count reaches zero stays as it is.

For the cell loop, I fold the skip into the assertion as before == after || mayChange(...). The short-circuit still keeps mayChange from running on unchanged cells, and the streamed message is still only built when the assertion fails. That lets me drop the inner braces.

The other test files are being consolidated in the same spirit. The repairer tests are merging into one lap test that also covers the idle and stray cases. The shockwave stop and sweep tests are merging into one test. The property test itself needs no new cases. What it has to keep pinning down is that, across 1500 random trials of up to 30 turns, every changed cell is one that the special before and after the turn is allowed to change, with the same message as before. I will run it to confirm it still passes and that the dispatch order is right. One way to test the ordering is to temporarily swap two entries and watch the test fail.